Several sources do not match the project's clang-format settings. Some lines run past the column limit, for example the one-line `Acumular` definition, and other lines are wrapped differently from how the formatter would wrap them. Bring the code in line with the formatter so that a format check passes and later changes stay free of whitespace noise. Do not change any behaviour.

In this file, `Acumular` is a single-line constexpr function that goes past the configured column limit. Its body is `resumo * 31` plus the unsigned value of `MaiusculaAZ(c)`, which matches the rolling, case-insensitive hash the comment above it describes. clang-format would break it into a braced body on its own line, so I write it that way. The expression itself, the cast and the constexpr qualifier all stay as they are. Only whitespace and line breaks change.

The same formatter pass touches other files. It rewraps long designated initializers and expressions, and it reflows one-line if/else chains and long test helpers. For switch tables and case arrays that are deliberately hand-aligned, I wrap them in clang-format off/on rather than let them be reflowed. No behaviour changes, so no new test is needed. Success means the existing suite builds and passes unchanged, and a clang-format dry run reports nothing.